RAM semaphores can never be released once used. Each one keeps a platform event alive for the rest of the process, so code that makes a fresh semaphore for every command slowly leaks them. Users need a call that gives a semaphore back before its memory goes away. A stale or closed word must then be refused, not treated as valid.

Today the user's 32-bit word holds a 1-based index into a deque of events. Bind creates the event on first use and never frees it, and there is no call that frees one. For semaphores declared per command this means unbounded growth. Simply freeing deque entries would leave dangling indices, and reusing an index would let an old word silently reach someone else's event. So I am packing a slot number into the low 20 bits and a generation into the rest. Freed slots go on a free list, and reuse bumps the generation. Lookup rejects any word whose generation no longer matches, a closed slot, and slot 0. The header needs DosCloseSem declared next to the others. Its comment should say it zeroes the word and that no waiter may be left, since the event gets destroyed under it.

Edge cases: a null pointer is refused. A word that is zero needs no closing. Closing the same value twice is refused. When all slots run out, NewEvent returns 0 and Bind reports an invalid handle. A test should cover several things: close zeroes the word, a stale copy fails on wait, set and close, a new word starts clear, and a reused slot produces a different word.